The command-line tool writes JPEG only as 4:2:0 and cannot carry over Exif metadata. When it converts or resamples a camera photo, the date, camera and orientation data is lost. Users want to choose 4:4:4 sampling and to copy the Exif block from the input or from another file, with the embedded thumbnail optionally rebuilt to match the new picture.

Today CliWriteOptions holds only the quality, grayscale and progressive settings, and WritePicture goes by the output extension alone, so a JPEG always comes out 4:2:0 with no Exif. The save flow of the application already has a JPEG writer that handles subsampling, an Exif copy and a thumbnail rebuild. Rather than teach the CLI's own writing path any of that, I route JPEG output through the save flow's writer. CliWriteOptions then gains a TJPEGSubsampling defaulting to jss420, an ExifSource path (empty meaning none) and an UpdateThumbnail flag, which means this header must include the save-side file types.

The option parser has to fill these in. --exif-copy uses the input path, which is why WriteOptionsFrom now takes it. It rejects --exif-copy together with --exif-from, --update-thumbnail without either of them, and any subsampling value other than 420 or 444. A source with no Exif block, or with no thumbnail that can be replaced, is not an error: WritePicture writes the file anyway and notes the skip on stderr. Tests should check that the 4:4:4 output is byte-exact, that the copied block sits unchanged right after the JFIF header, that the rebuilt thumbnail has the right size, that the note appears, and that a usage error leaves no output file behind.